The code style across the sources, tests included, is inconsistent. Some short functions sit on one line and others don't. Some single-statement loops keep their body on the same line. Many lines run well past the width the rest of the code keeps to, so they wrap in editors and side-by-side reviews. I want the files brought to one consistent layout by the project's formatting rules, so that future changes show only real edits and not layout noise. In the preferences tests this must not change what any test does or checks.

The preferences test file has several layout habits that don't match the rules the rest of the code is moving to. `rawStore()` has its whole body on one line. A few statements run long: the `std::ofstream` write of the hand-edited INI content, the two `QObject::connect` calls on `refreshIntervalChanged`, and the range-for over the odd stored strings in the port-labels test. The loop that calls `setWatchedPorts` 200 times keeps its body on the loop line. None of this affects behaviour, but it produces diffs that mix layout with logic. The sources under test are being reflowed the same way: one-line functions are expanded, `switch` cases are folded onto their labels, and long calls are wrapped. The tests should follow so that the whole tree reads alike.

The approach is to let the formatter's rules decide every break rather than hand-tune each line. That means function bodies always go on their own lines, single-statement loop bodies move to the next line, and a wrapped argument list aligns under the opening parenthesis. Where a line is too long, the break goes at an operator or an argument boundary, never inside a string literal. Hand-wrapping only the worst lines is the alternative. It would leave the next run of the formatter free to move them again, which defeats the point.

Most of the care goes into the literals. The INI text written through `std::ofstream` has to stay byte-for-byte the same, with its escaped newlines and the unquoted comma lists `3000,,abc,5432` and `80,x,+8080`. The test relies on exactly that shape to check that a list parsed back as several items keeps its ports. The same holds for the initializer list of stored strings in `StoredTextThatIsNotAnObjectOfTextsReadsAsNoLabels`. That list includes the empty string and the escaped JSON fragments, and it has to stay intact and in order, because each entry is also echoed back through `readRaw`. The lambdas passed to `connect` keep their `[&]` captures and bodies unchanged, and only the line break moves.

Nothing in this test file needs a new assertion. Every test name, expectation and loop count stays as it is. The check is that the suite behaves exactly as before. Separately, the `write` path in the preferences source now also returns false when the store reports an error after `sync()`. That is a behavioural change and probably deserves its own look and test, but these layout changes in the test file don't touch it.